Save As Web Page can fail partway and leave a half-filled folder under the chosen name. The only message is a bare "File could not be saved" with the path. A failed save should leave nothing behind under that name, and the message should say why it failed, for example "No space left on device".

Right now SaveAsWebPage makes the target folder with QDir().mkdir before anything is written, and a failed mkdir returns with no message at all. Then WriteWebPage hands WebPageFileWriter to WriteWebPageHtml. WebPageFileWriter commits each file through QSaveFile, so every single file is atomic, but the folder is not. If a later file fails, the earlier ones stay in a folder carrying the page's name. All the writer reports back is a bool, so the reason from CommitSaveFile is thrown away.

I'll have WriteWebPage write into a hidden sibling folder. I'll try the names ".name.partialN" for up to 100 N. Once the page is complete I rename that folder to the target. On any failure I remove it recursively. I considered deleting files one by one from the real folder, but that can still leave debris, and the rename gives all-or-nothing in one step. WriteWebPage will return a reason string instead of a bool.

The reasons to cover are these:
- no partial folder could be made;
- the target appeared before the rename (it "already exists");
- the rename failed for some other cause;
- the HTML writer returned false with no file error, which probably means a picture failed to render.

The per-file QSaveFile logic moves into a shared SaveWholeFile. WriteDocumentRtf moves to it too and returns a reason instead of a bool, so its callers still need a look. Tests should pin down that a failing write leaves neither the target nor any partial folder, and that the message carries the cause.